Some of the test sources do not match the project's formatter output. In the FFT tests, the `<complex>` include sits out of alphabetical order, and one `EXPECT_THAT` call runs past the column limit. These files should come out as the formatter would write them, so that formatting checks pass and later diffs stay free of layout noise.

In the FFT test file, the standard headers are sorted alphabetically except for `<complex>`, which sits after `<limits>`. The loop in `RefusesBadDegrees` holds an `EXPECT_THAT` whose matcher line, `testing::ThrowsMessage<RuntimeException>("[FFT] degree must be a power of two.")`, is too long once it is aligned under the open parenthesis. The fix is probably just to run the formatter. It moves `<complex>` between `<cmath>` and `<cstring>`, and it breaks the call after `EXPECT_THAT(` so that the lambda and the matcher each go on their own indented line. The same kind of reflow is needed in the other test files, which is why they change in step.

I prefer the formatter's own output over hand-wrapping, because hand-wrapped code would just drift again on the next run. Nothing about behavior changes. The degrees tested and the exception messages stay the same, so the existing tests pin this down by still passing, and a format check should show no differences.